Today the program only works laid out portably: it reads its data from a Data folder beside the executable and looks for its help guide there as well. Once installed system-wide, with the executable in a bin folder and shared files elsewhere, there is no writable place for the learner's data and no way to find the help guide. The data folder should be choosable separately from the program folder, and help should be found in the installed location.

At present SetProgramPaths takes only the application directory and derives the data directory from it through DataDirOf, which appends "Data/". HelpFileOf prefers a qorHelp.chm beside the program and otherwise falls back to help/index.html under the application directory. Neither step knows about an installed layout, where the executable sits in a bin directory and the shared files sit somewhere relative to it. I want SetProgramPaths to take the data directory as a second argument. That way the start-up can pick it from a --data option, from the portable folder, or from the user's own folder, and this file does not have to guess. I'll add a helper that resolves the installed share directory from the application directory using a build-time relative path, VELTRA_SHARE_FROM_BIN, cleaned with QDir::cleanPath. The start-up can also use that helper to locate the sample course.

For help, the portable guide keeps priority. The installed guide is used only when the portable one is missing and the installed one exists. If neither exists, the function still returns the portable path, so the existing tests for HelpFileOf still hold. Every caller of SetProgramPaths has to pass a data directory now. The help test that swaps paths should pass DataDirOf of the fixture and restore the old DataDir afterwards. Tests should check that an installed guide is found only when there is no portable one.